The command-line tool accepts any file as a sketch if it starts with the eight-byte PNG signature. It copies that file into the ticket's attachment folder, under a name it builds itself. A truncated file, or a PNG in a form the ticket window cannot decode, is kept all the same, and the window then fails to show it. The tool should only accept a PNG the ticket window could have written. It should say why it refuses a file, and it should name the kept sketch exactly as the window does.

KeepSketch reads the whole file. It compares the first eight bytes with the PNG signature, and if they match it writes the bytes unchanged into the attachment folder. The file name comes from a local Format call built from the ticket display id and the day, month, year, hour, minute and second. This is weak in two ways. The signature says nothing about whether the image can be decoded, so any PNG variant the ticket window's reader rejects gets through. And the name pattern is a copy of the window's pattern, so the two can drift apart.

I check the file with ReadSketchPng from core/SketchPng.h, the same reader the window uses, and accept it only when the result is SketchResult::Ok. When it refuses, the error message includes the problem text, or "cannot read it" if that text is empty, so the user learns what is wrong. The raw bytes are still what I write out, so the kept file is byte for byte what the user gave. I need a SketchImage only as an output argument. For the name I call SketchFileName with the folder, the ticket display id and the local time, so both writers share a single definition. That function's output still needs a check against the old Format pattern, because queued replies refer to sketches by path. I keep the existing order: validate, then create the folder, then write.

Tests should cover these cases. A file with a valid signature but a damaged body is refused, and the message contains the reader's reason. A file that isn't a PNG at all is refused. A good sketch is kept under a name in the window's form, with its bytes unchanged.